The test fixture reads the draw buffer and the player array through bare numbers. It uses a 20-float stride and indices 9, 10, 11, 12 and 13 for the draw records, slots 3 and 99 for images, and index 13 of vx_pell_plr for the spawn timer. A reader cannot tell which field each number means, and if the record layout ever moves the tests break without any clue why. The fixture should refer to these fields and slots by name, the way the game's own code does. The replay header should also be included from its current location.

The GameTest fixture resets state by writing -1e9 into vx_pell_plr[13], which is the spawn timer. Its Images helper walks vx_pell_PELL_Draw in strides of 20 floats per record. It treats r[9] as the sprite kind and compares it to 1, which means an image. It treats r[10] as the slot, r[13] as the frame, r[11] and r[12] as position, and r[4] and r[5] as scale. CharacterSprite asks for slot 3, the sprite sheet, and Glyphs asks for slot 99, the font. None of these numbers says what it is, and the other test helpers repeat the same magic values.

I'll switch every one of them to the shared named constants the other fixtures are moving to. That means kRecordFloats for the stride and the REC_* fields (REC_KIND, REC_SLOT, REC_FRAME, REC_X, REC_Y, REC_SCALE_X, REC_SCALE_Y). SPRITE_IMAGE replaces the kind value 1, IMG_SPRITES and IMG_FONT replace the slots, and PLR_SPAWN_TIMER replaces the player index. Writing local constants in this fixture would only duplicate the layout. Using the project-wide names keeps the tests tied to the single definition the game uses. The replay include also moves from game/replay.h to replay/replay.h, so the fixture has to follow it. I still need to check which header brings in the REC_*, IMG_* and PLR_* names, and confirm it is reachable through the existing includes.

Behaviour must not change. The new names have to equal the old numbers exactly: stride 20, kind at 9, slot at 10, x and y at 11 and 12, frame at 13, scale at 4 and 5, the sprite sheet at 3, the font at 99, and the spawn timer at 13. The existing character-frame and glyph tests already cover this. They should pass unchanged, and they are the check that the mapping is right.